When two workstations edit the same chapter of a household at the same time, the later save overwrites the cells the other clerk stored. The computed totals then reflect only one clerk's entries. Both clerks' edits should survive, and the totals should follow both. A save for a household that has since been deleted should store nothing.

Today SaveChapter takes the ChapterData the window holds, applies the chapter rules to it and stores it whole. Whatever another workstation wrote after this window loaded the chapter is lost, because the save carries no record of what the clerk started from. My plan is to give SaveChapter the chapter as it was shown, next to the edited copy. Inside the transaction it re-reads the stored chapter and takes over only the cells that differ between shown and edited. It then runs the rules on that merged data, so totals cover both clerks. I pick this over locking the chapter while the window is open, since a lock would block the other clerk for as long as a window stays open. The save also checks the household still exists before writing.

In this helper, FillChapter, I keep the loaded chapter as a const `shown` and pass it along. Every other caller needs the same treatment: the tests, the benchmark and the filler. Callers that save repeatedly must refresh `shown` after each save. A test should show that two workstations editing different cells keep both cells, and that a deleted household receives no rows.